The batch converter takes its lower-case extension helper from the filter module's file-selection code. That ties conversion to filter internals just to read an extension. Converting and filtering should share one extension helper that lives in common code, so neither module depends on the other for it.

Right now `lowerExtension` is defined in the filter's file selection source and declared in its header. It returns the text from the last '.' in lower case. It returns "" when there is no dot, or when the last dot sits before the last '/'. `selectFiles` uses it to check for ".mgf" and ".mgx". The conversion run includes the filter header only to call `filter::lowerExtension` when it checks for ".mzxml". I'll move the helper to a core file-names header, where both modules can reach it. I'd rather do that than keep it in filter or copy it into convert. A copy could drift, and keeping it in filter leaves conversion depending on filter.

Here the work is to drop the definition and the `<cctype>` include, include the core header, and call `core::lowerExtension`. I also need to remove the declaration from the filter header. The core version must keep the same behaviour exactly. A test should cover a plain name, mixed case like ".MzXML", no dot, and a dot inside a directory name with no extension after the last '/'.